In grids whose rows wrap onto several lines, such as the order menu list, the up/down scroll buttons go wrong. They assume every row has the default height, so a list that overflows can show no down button, or the button stops before the last rows come into view. Text shortened with an ellipsis has a similar fault. The cut is measured in characters, but the label wraps at word boundaries, so the shortened text can still spill past the label's lines. Scrolling should reach every row, and shortened labels should always fit.

Today fnGridScrollButtons takes one row height and a row count. It reports nothing to scroll when that height is zero or less, or when height is at least rowHeight times rowCount. Otherwise it takes visibleRows as height / rowHeight and enables down while firstRow < rowCount - visibleRows. Callers pass the vertical header's default section size, but the order pane sets each row's height to a multiple of the default, one step per wrapped line of the name. The total then comes out too small. Eight rows of 30 fit in 250 pixels by that count, while the real rows add up to 360.

I'll add an overload that takes the list of real row heights. It sums them, treating negatives as zero, and returns nothing to scroll if the grid is at least that tall. Then it counts whole rows from the last one upward until the next one would overflow. That count is the last page, and down stays enabled while firstRow is before it. A last row taller than the grid still counts as a page of its own, so the minimum is one when any rows exist. The old signature stays, now building a uniform list, with a negative rowCount clamped to zero. For uniform rows the last-page count matches the old height / rowHeight, except when height is below one row, where it becomes one instead of zero. A helper that reads each grid row's height feeds both prSetGridScrollButtons and the order pane's prSetScrollImages, which until now used the scroll bar value and the default size.

For ellipsis, fnEllipsisText fills lines by character width only. The new wrapped variant takes that result and checks it with a caller-supplied fits test. If it fails, I drop the ellipsis and chop one character at a time, plus any trailing spaces, until the kept text plus ellipsis fits. If nothing fits, the result is the ellipsis alone. prEllipsisStaticText builds fits from the label's measured wrapped height.

Tests should cover mixed row heights: the exact-fit and one-pixel-short boundaries, one row taller than the grid, and an empty grid. For ellipsis they should cover text that fits whole, a cut that must back up to a word, and a cut that already fits.